GridMouse::extendSelection maps each mouse selection mode to a span through a long switch whose cases differ only in the span they pass on. Make the mode-to-span pairing read as data, matching how the key and scroll handling is being tidied, with no change in behaviour.

Today extendSelection switches on mode. MouseSelectAll, MouseSelectColumns, MouseSelectRows and MouseSelectCells each call m_grid.setSpan with SelectionSpan::All, Columns, Rows or Cells and the given cell. Any other mode falls to default and does nothing. Every case is the same call with a different argument, so the pairing is really a table. I will hold it as a static array of pairs and loop over it, calling setSpan where mode matches. That follows the pattern now used in gridActionOf, runClipboardAction and onScrollAction.

I am keeping a linear scan rather than a map. Four entries do not justify anything heavier, and a literal array keeps the correspondence readable. The key type is int, so the comparison with mode probably relies on mode being an int or an unscoped enum, which I should confirm. Each mode appears only once, so at most one call happens, and unmatched modes still do nothing, just as before. A test should drive each of the four modes plus an unrelated one and check that the resulting span is right or unchanged.